Bit-field members are now accepted in struct and union declarations, but brace initialisers still treat every member as if it owned a whole byte. Several bit-fields share one byte, so initialising them one after another overwrites the earlier fields. An unnamed bit-field, which is only padding, also takes a value from the list meant for the next named member. Initialising a struct with bit-fields should give each field its own bits, with the value cut to the field's width. Unnamed fields should be skipped. A byte whose fields are all constants should be written once, not as a series of read-modify-writes.

Today the initialiser code builds a Shape tree from the tag's members, using each member's offset. It then collects one Store per leaf and emits a plain assignment to the object at that offset for each one. Since the layout code was changed, a bit-field that shares the byte of the member before it has the same offset as that member. So two fields in one byte become two whole-byte stores, and the second one wins. Unnamed bit-fields are members too, and they get a slot in parts and names. Their names start with UnnamedBitField. Positional values therefore shift onto the padding.

The fix starts in shapeOfTag. Members whose names start with UnnamedBitField are skipped, so they never take a value. This also covers the zero-width ones, which the declaration code enters under such a name to fill the rest of the byte. For a real bit-field narrower than 8 bits, I copy bitOffset, bitWidth and the sign from codegen::signOfSymbol onto the leaf Shape. A field of width 8 fills its byte, so I leave it as an ordinary byte part. The Store then carries a pointer to that Shape when bitWidth is above zero. In generateStore I put the bits on the leaf item that names the target's part, reusing the bitWidth, bitOffset and sign fields that Item now has. The normal assignment path can then send it to the bit-field assignment code, which merges the value into the byte instead of overwriting it. I reuse that path rather than writing masking logic in the initialiser, so the truncation and sign behaviour match what a plain `s.f = v` does.

A merge per field is correct, but it is wasteful when every value is a literal. So after collect I fold runs of consecutive stores that are bit-fields at the same offset. Fields of one byte come out next to each other because collect follows member order. If every value in the run is a constant, I OR each value, masked to its width and shifted to its offset, into one byte. I then emit a single non-wide integer store with no bit-field mark. A run with any non-constant value is left as separate merges, and so is anything that isn't a bit-field. The constant test is deliberately narrow: a literal, possibly negated, possibly wrapped in postfix-expression markers, and nothing after it but closing markers. Anything richer, such as an expression or an enum name, probably falls back to merging, which is still correct.

Some edge cases need care. A field with no initialiser value has a null value. In the fold I count it as 0, which also clears its bits in the byte store. Outside the fold it goes through generateStore as before, and I need to check how a null value is stored on the merge path. Negative constants must be masked before shifting so they don't spill into other fields: -1 in a 3-bit field gives 7. In a union only one part is initialised, so there is no run to fold.

The new makeItem for the folded constant takes its line from the assignment item, so errors still point at the declaration. I need the optional header for the constant helper.

Tests should cover several cases. Two unsigned fields of 3 and 5 bits initialised with {5, 9} should produce the single byte 77. A negative value should be masked. An unnamed padding field between two named ones must not consume a value. A field set from a variable should leave its siblings' bits intact. A zero-width field should push the next field into a new byte. A width-8 field should behave like a plain char.